Creating a new preset folder and copying a preset folder each handle a clash or a failure when making the folder in their own way. When the chosen name has been taken meanwhile, creating a folder shows the notice but leaves the preset list stale, so the folder that now exists under that name does not appear. Both actions should tell the user the same things in the same way, and creating should refresh the list whatever the outcome.

Right now `createPresetFolder` and `copyPresetFolder` each carry their own switch over `makeNewFolder`. In create, the `taken` case calls `nameTaken("folder", name)` and returns before `refreshPresetList()`. The `failed` case reports through `problem("folder \"" + name + "\" was not created", error)` and still falls through to the refresh. Copy returns on both `taken` and `failed`, which is right there because nothing should be copied into a folder it did not make. The clash case in create is the odd one out: whatever holds that name is on disk, but the list never shows it.

I will pull the switch into one file-local helper that makes the folder, tells the user about a clash or a failure, and returns whether the folder was made. In the helper, the `failed` case breaks out of the switch into the `problem` call, so every path returns. Create ignores the result and always refreshes, since the list should show what is there either way. Copy returns when the result is false, and keeps its own `error` string for the file writes that follow. I prefer a helper to editing both switches in place so the two messages cannot drift apart again. A test should check that creating with a taken name shows the notice and a refreshed list, that copying onto a taken name writes no files, and that the failure message text stays as it is now.